When a second copy of the program is started with a search (for example "--search used cars"), the running copy runs that search but also overwrites whatever the user had on the clipboard. Text handed over from outside should go straight into the search and leave the clipboard holding what it held, because users lose copied content otherwise.

Today `CommandRunner::run` sends a `Search` command's text through `form.searchEntryPoints()->handOver(command.text())`. That is probably the same path the clipboard search uses, so the text passes through the system clipboard before the run picks it up, and the user's clipboard is replaced as a side effect. The fix on the application side is to have the command call a direct entry point (`form.searchFor(text)`) that feeds the run without touching the clipboard. I prefer that to saving and restoring the clipboard around the hand-over, which would still be racy and would disturb clipboard managers. The in-process commands test also gets a check that the clipboard still reads "clip".

In the single-copy test, `secondStartHandsOverItsSearch` should pin this down across processes. Before the second start I put "other text" on the clipboard with the existing `setClipboard`. After the owner has requested "/three?q=used%20cars" and the other endpoints stay untouched, I read the clipboard back and compare. For that I add a `clipboardText` helper that mirrors `setClipboard`: it runs "xclip -o -selection clipboard", waits up to 10000 ms, and returns its standard output. The check comes after the request wait, so the hand-over has really happened before I look. The owner must still be running, and the program and config folders must match their earlier snapshots.